When a library file can't be read, the command-line reader reports a reason by opening the file a second time and trusting whatever that second attempt says. That reason can differ from the real failure. The reader should report exactly what the file system said on the read that failed. It should also follow the library reader's move from a part collection and preview ratio to a document with its own preview cache.

Today `readLikePartshelf` calls `libcore::readLibraryFile` with a `PartCollection` and a ratio. On `ReadFailure::Unreadable` it calls `toolkit::readWholeFile` on the path again to recover a reason, because the report carries none. That means a whole second read of a file that may be large. The second read can also succeed, or fail differently, if the file changed in between, and then the reason we print doesn't describe the failure we hit. The library reader now records the file system's status in `ReadReport::fileStatus` for Unreadable and TooLarge, so I use that directly. I keep the fallback to `FileError::ReadFailed` when the status is None, and I leave TooLarge mapping to `FileError::TooLarge` as before.

`readLibraryFile` now takes a `Document&` and a `PreviewCache&` instead of the collection and ratio. This function's signature has to change to match, and callers such as `runList` have to build the document and cache themselves. A test should make a file unreadable after `open()` succeeds and check that the printed reason matches the status the library reader captured. It should also check that the Unreadable exit status stays `kExitUsage`.